Today a class that implements a selector has to declare the member function in its header and also remember to add it with rt::addMethod in its RT_DEFINE_CLASS body. The module view controllers show how easily the two drift apart: a method can be declared and never registered, or written with a shape that differs from the selector. The declaration should also register the method in the same step, with its signature checked against the selector. Defining the same selector twice on a class should stop the process with a clear message.

Right now RT_DECLARE_CLASS only declares classObject and setUpClass. Every method is registered by hand inside the RT_DEFINE_CLASS body, as Animal and Dog do with rt::addMethod. Headers like the time, volume, network and date module controllers list plain member functions, for example viewWillAppear(bool) { } and canShowWhileLocked() const. Nothing ties them to a selector. If an override is missing from setUpClass, it is silently never called.

I want RT_METHOD(selector, name) to declare the member function with its type taken from the selector through MethodTypeOf. A definition of a different shape then fails to compile. Each use adds a DeclaredMethod node to a per-class, constinit DeclaredMethods list, which RT_DECLARE_CLASS now provides along with RuntimeSelf. Static initialisation order is unknown, so a node that is constructed after the class is set up must be added right away, and one constructed earlier is added once the RT_DEFINE_CLASS body has run. Deriving the signature from the selector seems better than passing a second, hand-written type, because that would reintroduce the drift. addDeclaredMethod calls methodDefinedTwice when cls->addMethod reports a clash, so a duplicate stops the process. Because declared methods are added after the body runs, a selector that is also added in the body clashes.

The test file needs a Parrot class with an empty RT_DEFINE_CLASS body. The test should check that sound and repeat: are dispatched and that sound is Parrot's own method, not inherited. Sending repeat: to a plain Animal should give an empty string. A second registration should die with "Parrot defines \"sound\" twice". I'm also adding a yield to the busy-wait in the weak-lock race test so it doesn't spin a core.